When every store worker is busy, for example because the database has stopped answering, a request that has to wait for the store sits in the queue until a worker comes free. That can be many seconds. This happens even though longest_queue_wait_seconds is configured to bound how long a queued request may wait. API calls, a key's page, file-list messages and push channels should all be answered 503 with Retry-After once they have waited that long. Clients then get a prompt, retryable refusal instead of hanging on a stalled database.

Right now the store pool, storeWork_, is built from a worker count and a queue length only. The comment above it says that past the queue length, and past the longest wait, a request is answered 503 at once rather than queued. In practice only the "queue full" case is enforced, by the `if (!taken) ... respond(busy())` fallback at each call site. A request that did get a place in the queue has no limit on how long it waits. If PostgreSQL is stopped, the single worker stays held for its answer time, and everything behind it waits as long.

The pool itself is the right place to enforce the wait, so I'll pass it `settings.longestQueueWaitSeconds`, converted from a double to `BlockingWork::Duration`. I could make each handler start its own timer and race the worker, but that repeats the logic four times and risks answering twice. Instead, each submission gets an extra callback that the pool runs if the item expires in the queue. It is a third argument after the work and completion callbacks, and the second argument for the forms that have no completion callback. The four callers are handlePushChannel, findForPage, answerOffLoop and handleFileList. For exchanges the callback is `exchange->respond(busy())`. For the page path it is `(*reply)(Found{busy(), nullopt})`, which matches the existing not-taken reply. The BlockingWork side still needs a look. It needs the new constructor parameter, a way to find and drop expired queue entries on the loop while the workers stay blocked, and a guarantee that an expired item's work never runs afterwards. Probably something also has to wake the loop at each entry's deadline, since no worker will signal.

One edge case is which queued request the worker happens to pick up once it frees. That one gets served, or stays held, rather than timing out. Another is the request already running on the worker, which is not covered by the queue wait at all.

For the test I'll use a single store worker, a 0.5 s longest wait, and a stopped PostgreSQL whose 6 s answer time holds the worker. I'll send each of the four kinds of request twice, so at least one of each is surely queued. Then I'll read all replies in parallel for 3 s, well under 6 s but well above 0.5 s. Every reply that arrives must be a 503 with `Retry-After: 1`, and each kind must have at least one such reply. Otherwise it waited past its longest wait.